When a click gives a text box the focus, the whole text is supposed to stay selected so typing replaces it. Today a hand that shakes slightly during the click counts as a drag, and the whole-text selection is lost. Also, a real drag from that click should select from where the press was. Only a deliberate drag should select part of the text.

At present the selection that GotFocus made is restored only on the left-button release, in HandleMouseRelease. It is skipped whenever SelLength() is above zero, because that is taken to mean the press dragged a selection of its own. A move of a pixel or two lets the widget extend a tiny selection, so the check wrongly decides the user dragged. My plan is to restore the focus selection right after the press instead. Then I intercept moves with the left button down before the widget sees them. While the pointer stays within QApplication::startDragDistance() (Manhattan length) of the press, I swallow the move so the full selection stays. Once it goes farther, I drop the flag and reset the selection to start at the caret the press placed. That way the widget's own drag extends from the press point. Release then only clears the flag.

This needs new virtual hooks on Control for press and drag, and the hooked widget must call them. The press hook runs after the base handler. The move hook runs before the base handler and may accept the event. In TextBox I record the press position and the caret, from line_ or multi_. The tests should pin down three things: the selection stays at the full 4 characters after press, a small shake and release; a real drag selects from SelStart 0; and its length is partial.